Menu bar item rectangles are only worked out while the bar paints. After a font change, menu creation or a resize, anything that asks an item for its rectangle before the next paint (hit testing, hot tracking, keyboard navigation) sees stale or empty geometry. Item layout should be current as soon as the bar's state changes, not only after a repaint.

Right now TskSkinMainMenuBar::DrawBar is the only place that refreshes the skin data and FSkinSupport, recalculates NewItemsRect and resets Scroll. Each item then computes its ObjectRect through CalcObjectRect inside DefaultDraw or SkinDraw. So layout is tied to painting. SetDefItemFont, CreateMenu and SetBounds change the geometry but only repaint or do nothing, which leaves the rectangles out of date until a paint happens. I want one bar-level step that does the skin lookup, the items-rect calculation and the Scroll reset, and then lays out every item. DrawBar should call it, and so should those three places.

On the item side, SkinDraw already skips skinned items whose SkinRect or TextRct is null, before it calls CalcObjectRect. If the bar called CalcObjectRect directly it would lay out skinned items that never get drawn. So I am pulling that guard into a per-item Arrange, applied only when FSkinSupport is set, and having both draw paths call it. DefaultDraw gains the guard too. That is harmless because it only applies when FSkinSupport is true. A test should change the default item font or resize the bar and then check the item rectangles without painting.